The REINF R-2050 and R-2060 detail dialogs (the establishment information screens and their commercialization-type and economic-activity sub-screens) do not build correctly when they open: their fields are not laid out properly and their texts are not reliably translated. They should open with all controls laid out in the client area and every label and title showing in the current language.

Right now each constructor calls setTranslatedTitle at the very start, before any child widget exists. It then casts clientArea()->layout() to a QVBoxLayout and assumes that layout is already there, and it calls retranslateUi once more at the end. As far as I can tell, setTranslatedTitle also drives the retranslation of the whole screen. If so, calling it first makes retranslateUi reach for members like edtAtividade or grdTipo that are not built yet. I also doubt clientArea() has any layout at that point, which would leave the cast pointing at null. I still need to confirm both of these.

My fix is to create the QVBoxLayout on clientArea() myself. I will move the setTranslatedTitle call to the end of the constructor, replacing the explicit retranslateUi call, with a short comment saying that the title also sets every text on the screen. That way the texts are set once, after every widget exists. Keeping both calls would just translate twice.

The same pattern shows up in all four dialogs, so I will fix them together. A test should open each dialog and check three things: the client area has a layout, the labels and title are not empty, and changing the language updates every text.